The "MdbVersion" value in the ini is written as "1" at every start, whatever database is actually in use. The database update offer needs to follow the real layout. It should ask only while the announced version is newer than the layout in use, and never ask again once the layout is at least as new, on every start.

A program update taken without asking also needs care. Once its file is saved, a later start should not fetch it again. It should say where the saved file is, without opening a folder or showing the note again.

Today the start-up path writes MdbVersion into the ini in its shortest form, and the existing test pins that value to the literal "1". That value says nothing about the database the program is running with. If the database update offer compares the announced "mdbVersion" against it, which is probably the case, the answer is only right while the layout happens to be 1. With any other layout the user is probably asked about an update already in place, or never asked about one they need.

I want the ini value to be the layout version of the database actually in use, taken from Db::CurrentLayoutVersion() in storage/Database.h. Tying the offer to the ini value alone is not enough. A copied ini or an older one would still mislead the comparison, so the comparison has to rest on what the database reports, and the ini only records it. I will change the existing assertion from the literal "1" to QString::number(Db::CurrentLayoutVersion()), so the test does not go stale when the layout moves on.

For the offer itself I will write a data-driven test. Its announced version is the installed layout plus −1, 0 and +1, and only the +1 row should produce a question. The exact bound matters: equal must not ask, so the rule is strictly "newer than". Each row runs two starts on the same fixture. The point is "at every start alike", so a cancelled question comes back at the next start while the layout is still older, and a layout that is equal or older stays silent both times. In the asking case I check the window title "MDBアップデート" and press Cancel. Then I wait for UpdateOffer::done, for the question to go away, and for StartupDone before resetting the window. That way a start with the question still pending cannot hide a hang.

The second concern is the program update taken without asking. I count requests to "/UpdateExe.exe" in the site double's log. The first start must fetch it at least once and show the note without a question. After the note is dismissed and the window is reset, a second start must not raise the fetch count. It must show neither the download window nor the note and open nothing. Its message list must contain "新しいバージョンの更新ファイルはダウンロード済みです：" followed by the native path of UpdateExe.exe in the home folder. I compare against the count after the first start rather than against 1. The first start may retry or issue more than one request, and what matters is that the second start adds none.

On the production side, the offer probably needs to check whether the announced file already exists before starting a download in the without-asking path, and if so report its place and finish. It should emit done in every branch, because both tests wait on that signal. The start-up writer of MdbVersion also changes to use the layout version.

The tests have to pin down four things. The strict newer-than comparison must hold across repeated starts. The ini must record the real layout. A saved update must not be fetched twice, and the message must name its location exactly. The new include of QJsonArray is there because the site log is read as an array of request objects.